When the destination stops answering (a frozen or hung file system), each write of a block copy waits on it again. Every later write, create, removal or folder creation then hangs in turn before it is given up. Once one call on a destination has been left without an answer, later calls there should fail at once with a timeout error rather than wait again.

Today WriteBlock takes, of the steps, only the optional file rights. Inside a CFileRightsScope it calls WriteAll, and WriteAll runs each chunk as a destination call through DestinationCall. That call holds a CDRDeviceCall with no notion of which destination it is on. So when one write is left because the destination hung, the next block's write blocks all over again, and nothing records that this destination already failed to answer.

The shared helper now takes a per-destination "not answering" flag. It fails with ETIMEDOUT once that flag is set, and it hands the flag to CDRDeviceCall so a left call can mark it. WriteAll, RemoveEntry, CreatePartFile and MakeFolder all need the flag passed in. The block-copy steps should carry it next to the rights. I will pass the whole tagBlockCopySteps to WriteBlock rather than add a second parameter, because it already holds everything a block write needs and CopyBlocks already has it. errno must still be captured inside the rights scope, so ETIMEDOUT reaches the DestinationFull check and comes out as kWriteFailed, not kDestinationFull. Callers with no destination, like the stuck-call test, can pass nullptr. A test should set the flag and check that the copy stops at the first block with a write failure, without blocking.